The command-line usage text is misaligned: the description for the help options starts two columns to the right of the others. The " | " separators between the help forms also look like shell pipes. The help should read as one tidy column and list its alternatives plainly.

CommandLineUsage returns a fixed block of text. In it, the descriptions for plain tavrek, for tavrek generate and for the wrapped continuation line all begin at column 30. The help line lists "--help | -h | /?", which runs right up to column 30, and its description then follows two spaces later, at column 32. So "shows this text" sits out of line. The pipe separators add to the width and, in a terminal, invite reading them as a shell pipe.

I write the alternatives as "--help, -h, /?", which is shorter and plainly means "any of these". I then move the description column to 31 on all four lines, including the continuation line. That keeps a gap of at least two spaces after the longest command on each line. The text that follows stays as it is. A test should pin the exact usage string so the alignment does not drift again. Any existing test that matches the old wording probably needs the same update.